The reading display window has Save Report and Print entries in its File menu, but neither has a keyboard shortcut. That is awkward for keyboard users when the window's other commands, such as Cast Again, already have one. I want the usual Ctrl+S for saving the report and Ctrl+P for printing. The accessible name that screen readers announce for each laid-out card should also use the same wording the saved and printed report uses to describe that card, so the two never drift apart.

In the frmTarotDisplay constructor the Cast Again, Save Report, Print and Export as PDF items of the File menu are registered through the local `add` helper. "mnuCastAgain" is given a key sequence list holding Ctrl+R. "mnuSaveReport" and "mnuPrint" get no shortcut argument, so neither can be reached from the keyboard except by walking the menu. Adding Ctrl+S and Ctrl+P is simple: I pass them the same way Cast Again passes its key. I leave "mnuExportPdf" without a shortcut because there is no common convention for it. I should still check that nothing else in this window already binds Ctrl+S or Ctrl+P.

In placeCard the card widget's accessible name is built inline as "Card %1: %2%3". It uses the card number and name, plus ", reversed" when the card is reversed. The report code probably describes each card with its own text, for example as an image alternative. Keeping two copies of this wording invites them to diverge. So I will call `report::cardAlternative(card.number, card.name, card.reversed)` from "reading/report.h" and let the report own the phrasing. That function needs to exist, or be checked, on the report side with the same arguments. Whether its output matches the old inline string exactly depends on how it is written there, so I need to look at it.

Tests should pin down two things. Triggering Ctrl+S and Ctrl+P on the reading window should reach the save-report and print handlers. A placed card's accessible name should equal the report's text for that card, both upright and reversed.